Filling an oscillator's samples for a pass costs more than it needs to. Every frame goes through the general waveAt call, even though for most modules the waveform and its band-limiting step do not change within the pass. The oscillator fill sits on the hot audio path, so it should run faster. The samples it writes, and the LFO values it writes, must stay exactly what they are now.

Right now fillOscillator computes the frequency and phase increment once per pass. It then calls waveAt(module, phase, frequency, 0.0f, lfo[frame]) for every frame and advances the phase with wrapPhase. So inside the loop, waveAt probably re-decides the waveform kind and the band-limiting step on each frame, and both are fixed for the whole pass unless the module's process is PhaseShape. I want to make those decisions once, up front. Outside PhaseShape, I switch on module.source and run a tight loop per waveform. Sine and Triangle call fastSine and triangleWave directly. Square and the default saw get a precomputed step, which is 0.0 below kBandLimitFrom and otherwise the smaller of 0.5 and |frequency| times plan_.framePeriod. SineLfo writes fastSine times lfoDepth into lfo[frame] and returns 0.0f. The phase update stays shared through one generic lambda, so every branch advances phase the same way.

PhaseShape stays on waveAt, because its shape depends on phase in ways I don't want to duplicate. All of this is only correct if each case matches waveAt exactly. I still need to check waveAt's step formula, which waveforms take a step, that SineLfo returns 0 and scales by lfoDepth, and that the default branch in waveAt is also the saw. A test should fill each source kind, with frequencies both below and above kBandLimitFrom and with and without PhaseShape. It should compare the samples, the lfo row and the final phase bit for bit against per-frame waveAt.